The backup window reaches the program's data module through the global `DM` pointer. It reads the connection name, checks whether the database is connected, and closes and reopens the customer and image datasets around a restore, all through that pointer. Its tests follow the same pattern: they open a module and then reset `DM` to null in cleanup. The window, and the tests that drive it, should work with the data module they are given instead of a process-wide global. That makes the dependency visible and lets each test own its database without touching shared state.

Today the backup window and its helpers read `DM` directly. The anonymous-namespace `DatasetsClosed` loops over `DM->Table_Customer`, `DM->Query_Customer`, `DM->StatementQuery` and the rest. `programDatabase()` throws "the database is not open" when `DM` is null or not connected. The test file does the same thing: `programDb()`, `content()` and `openCustomerList()` all go through `DM`, and `cleanup()` has to null `DM` after resetting `m_dm`. Every test that opens a database therefore relies on `OpenedDataModule` also installing itself as the global, and the window cannot be pointed at a different module.

My plan is for `BackupWindow` to take a `TDM&` in its constructor and keep it as `m_database`. `backUp()` and `restore()` pass that reference to `programDatabase`, and `DatasetsClosed` also takes it, explicitly. Two alternatives come up. Keeping `DM` but setting it from the tests only moves the coupling around. A pointer parameter with null meaning "no database" is the other option, but a reference says plainly that a module always exists. The remaining case, a module that exists but is not connected, is still covered by the `Connected()` check. The null case is the one lost by dropping the `!DM` test: a null module can no longer reach the window at all.

In the test file, the helpers take `TDM& database`, and every call passes `*m_dm`. The direct dataset checks after a restore, such as `m_dm->Query_Customer->Active()`, `RecordCount()` and the `StatementQuery` lookup by `P1`, go through `m_dm` too. `cleanup()` only resets `m_dm`, so the line assigning null to `DM` goes away. One edge case is that some tests open a window without ever calling `openDatabase`. `controlsAndKeys` builds a window just to check its title, size and layout direction, and `openWindow` can be reached before a database is opened. The window now needs a module regardless, so I give it an unopened one from `testutils::NewDataModule("sqlite")`. In `openWindow` I only do this when `m_dm` is empty, so the window finds the database closed, which matches the old meaning of no connection. The gallery and workstation tests need the same treatment. The gallery helpers take the module. The workstation test keeps a never-opened module for `LoginWindow`, which probably takes one now as well, and that constructor still needs a look.

Other things have to follow. Whatever creates `BackupWindow` in the program, probably the main window's menu action, must now pass its module, and I still need to check those call sites. `testutils::NewDataModule` has to exist beside `OpenedDataModule`. I also need to confirm that `OpenedDataModule` no longer depends on `DM` being set, or at least that nothing the tests exercise reads it. Any code still using `DM` should be searched for, because tests that stop setting it would hit a null there.

For verification, the existing tests already pin the important behaviour once they hold the module themselves. After a restore that happens while `Query_Customer` is open part-way, that list must reopen holding the restored rows: `RecordCount()` of 300, with the first `id` equal to 1. A refused restore must leave 22 rows, and the later good restore must bring it to 20. These checks show that `DatasetsClosed` really closes and reopens the datasets of the module it was given. `controlsAndKeys` confirms that a window built over an unopened module still lays out the same way.

One more risk is ordering during teardown. The tests create windows after `m_dm` and let them go before `cleanup()` resets `m_dm`, so the reference the window keeps never outlives the module. I will keep that order wherever a window is stored.